The report engine misbehaves in several ways when a layout doesn't fit the page.

First, when a data band stops at its RowCount, the footer, group footer and summary after it show the next record's fields, or the next column's for a band running across. They should show the last record printed.

Second, places off the paper are accepted without a word and the bands are built there: data-band or page columns beyond the printable width, margins that leave no printable area, or a handler setting CurY, CurX or PageHeight outside the page. These should stop the build with a clear error naming the band or page.

Third, a record in columns that no page can hold is written whole below the page after a blank one. It should split over pages as it would in one column.

Fourth, outline entries of a row of columns that moves to the next page point at the foot of the old page.

Today, when a data band is stopped by its row count, the dataset cursor has already moved one step past the last record printed. Whatever prints next, whether a footer, a group footer or the report summary, evaluates its expressions against that next record. In a grouped band this also means the last group footer names the following group. For a band running across, a footer cell shows the next column's value. The fix is to leave the source on the record the band last printed when the count, not the end of data, ends the loop. I still need to find the exact spot in the engine's data loop where the count check and the advance happen in the wrong order.

On extents, checkExtents already rejects paper sizes and margins outside the allowed range. It does not ask whether the printable area that is left is positive. It also does not check whether page column positions or a multi-column band's Columns, ColumnWidth and ColumnGap fit that width. I'll add a per-page printable-area check (enNoPrintableArea) covering width and height. Page column positions get checked against the printable width, and each non-vertical data band with two or more columns gets checked at its first and last column. I'll skip subreport pages, hidden pages and pages whose paper already failed. A subreport prints in its host's room, and a hidden page may never print. The hidden-page case matters because a handler can make such a page visible, so the same checks must also run where a page is actually started. Likewise, column positions and widths can be changed by OnBeforePrint, so a static check alone is not enough.

For handlers, DoShowBand is the place to catch them. After the band's before-print event, I'll verify that CurX, CurY and PageHeight still lie within the page, for every band except the null band and bands collected for a subreport. Overlays get the footer-on-page check, since a memo below an overlay otherwise lands off the paper. NaN must fail too, so each comparison should be written so that NaN falls out as an error rather than passing. The message should print the value as the format gives it ("nan", "1e+308").

The tall-record case in columns is a separate path. In DoShowBand, when a band in multiple columns, counting visible objects below its nominal bottom, is taller than PageHeight less the footer reserve, no column move can help. If it is not the first in its row, the row is closed before it. Then a new column or page is started if we are below the column top, and the band is split as it would be in one column. Afterwards the row keep-point is reset and the band is marked as on its last column, so the next record starts a row below. For the outline, the entries of a row that moves must move with it. That probably means recording them against the row's final page rather than where the first record was tried.

Tests should pin each behaviour with a dump. Footer and summary show "3" for a 10-record band stopped at 3. The grouped footer reads "end x 2". The cross footer cell reads "e2". For errors, I'll compare full message text for columns that are too wide, including 1e308 wide and widened by a handler. The same goes for a page column at 1e308 or moved to 30, margins summing past the paper, and a hidden page shown later. The other error cases are CurY at -100 or NaN, CurX at 1e308, PageHeight of 1000, and an overlay memo below the page. Each must also leave Running false.

The tall-record test covers the tall one first in its row, second in its row, and the same in one column, which must match the second case. An outline case with two columns and six rows should show rows 5 and 6 on page 1 at 0.